The grade sheet can only be exported as CSV. Teachers who work in Excel have to convert the file themselves, and some formatting is lost on the way. The export should also offer an Excel workbook that holds the same contents as the CSV. The file name should follow the kind the teacher picks.

Today exportCsvTo builds the CSV bytes from the model, the sorted source rows and the statistics model in one call and saves them. It catches StoreError to tell the teacher that nothing was saved. chooseCsvFileAndExport opens a save dialog with a single CSV filter and "csv" as the default suffix. I'll add a workbook path that shares everything with the CSV one. I'll build the table once, then either write CSV bytes or hand a workbook to XlsxWriter. Both public entry points (exportCsvTo and a new exportWorkbookTo) go through one private exportTo with an ExportKind. That keeps the error message and the try/catch in a single place, so I don't copy the whole function.

The dialog gets two name filters. When the filter changes, the default suffix follows it. A name that ends in the other kind's extension is renamed, compared case-insensitively; any other name is left alone. After the dialog is accepted, the export kind still needs to be decided from the chosen filter or the extension. Tests should check that the workbook cells match the CSV fields, including number formats and the apostrophe before text that starts like a formula. They should also check that the dialog offers both kinds, and that a failed workbook save leaves no file behind.